When a version 3 data file has a line longer than any real data file line could be, for example a corrupt file, a sparse file or a device, reading it goes wrong in confusing ways. Sometimes the message is only the generic "the file cannot be read". Inside a notes block, a table run or a two-value parameter, the oversized line is taken as the end of the file and the object is silently cut short. While the file tag is being checked, the file may be called "not a valid Zelvan Data File". The user should instead get a clear refusal that names the offending line by its number and says why it is refused.

Version3Reader reads everything through its LineScanner, m_parser. The scanner now knows when its reader gave up because a line passed LineReader::MaxLineLength: it has lineTooLong(), a refusal() sentence, and a line count that steps once onto the refused line. The reader never asks about this. In read(), a failure after the main loop always becomes "the file cannot be read". The object readers are worse. readNotes, readTables and readParameter call m_parser->readLine() and treat false as the end of the file, and the units line in readTable reports any failure as "the file cannot be read". The notes loop says so outright: a block cut short by the end of the file keeps the lines that are there. So an oversized line inside an object gives a truncated object rather than an error.

I want one place where "no more lines" and "a line I refuse" are told apart. I'll add a private nextLine() that returns true for a line and false at the real end. When the parser stopped on a too-long line, it throws ReadFailed with the too-long reason. Every object-level readLine() call switches to nextLine(). The existing try/catch that turns ReadFailed into fail() then reports it with the scanner's line number, and that number now points at the refused line. Checking lineTooLong() after each readLine() at every call site would also work. But it scatters the same test over seven places, and the next call site would likely forget it. Throwing fits the way these readers already bail out.

The reason text should match the scanner's own wording. I'll build it as "the line is " followed by LineScanner::tooLongText(), which gives "longer than 1,048,576 bytes, more than any line of a data file holds". fail() already adds the path and the line number. read() uses the same reason when the main loop stops on such a line, and keeps the generic message for other read failures.

Tables are the awkward case. readTable hands the rows to table->parseLines(*reader), which reads from the scanner's buffer, so m_parser's line count does not move while rows are read. A too-long row comes back as an AutomationError that is currently reported as "the table … could not be read". I'll check reader->lineTooLong() in that catch first. If it is set, I'll advance m_parser's count by table->Rows() + 1, meaning the rows taken plus the refused line, and throw the too-long reason so the message names the right line. I still need to confirm that countLinesTaken on the scanner does exactly that addition.

fileTagCandidates scans the first lines for tags. On an oversized line it currently just returns whatever it found, often nothing. It should return no candidates and, through a new optional QString* refusal, pass on scanner.refusal(). The pointer defaults to nullptr so other callers keep working. QuarroDoc::openVersion3 and fileReadsAgain will pass it and show the refusal under "File Error..." before the "not a valid file" check. openVersion3 shows it only when isDisplayErrors is set. Other callers of fileTagCandidates probably deserve a look too.

Tests should pin down several cases. An oversized line inside a notes block, inside a table's rows, on the units line, and in place of a two-parameter value line each fails with the too-long reason and the correct line number rather than a truncated object. A file whose tag scan meets such a line yields no candidates and a refusal naming that line. A normal file that merely ends early inside a notes block still keeps the lines it has.